Loading and saving large BMP files is slow. The pixel store keeps each column's pixels together, but files store rows. Every row read or written touches every column, so on big images memory is visited in a very unfriendly pattern. Saving to indexed depths also searches the whole colour table for every pixel, and loading fills the image with white before overwriting it. I want loading and saving to be substantially faster on large images. Files written and images read must come out exactly as before, including for truncated files, 16-bit bit-field masks and every supported depth.

Right now the loader reads one stored row into a vector and hands it to a per-depth method, such as DecodeRow32 or DecodeRow8, or to DecodeRow16 with the masks. Each of these walks x from 0 to the width and writes Column(x)[y]. The saver works the same way in reverse: EncodeRow32 through EncodeRow1, plus EncodeRow565, with one row per Write. The store is column-major, so consecutive x in a row are Height() pixels apart. For a tall image every pixel of a row sits on a different cache line and often a different page, and the whole image is walked like that once per row. That access pattern is the main cost. Two smaller costs add to it. SetDimensions fills every pixel with kWhite even though the loader overwrites nearly all of them. NearestPaletteIndex does a linear scan over the table per pixel.

I'll move a band of several rows at a time. Within one column, the band's rows are adjacent pixels: stored row i of a band is image row firstY - i. Decoding can then visit each column once per band and write count neighbouring pixels. For encoding I keep writes running along the output row. Each column's slice of the band is pulled into cache by the first row and serves the rest. I size the band at no more than 16 rows, about 1 MiB of row bytes, and at most the height, with a floor of one row. I considered transposing the whole store or reading the whole pixel area at once, but both cost memory proportional to the image, while a band buffer stays small. The per-pixel work becomes small kernels: Decode32, Decode24, Decode16, indexed decode, Encode32, Encode24, Encode565 and indexed encode. The surviving single-row methods use the same kernels, so the two paths cannot drift apart.

On the loader side, allocating with ReplacePixels instead of SetDimensions drops the white fill. That only holds if every pixel really gets a colour. Decoded pixels must be complete colours, with Reserved set to 0 where the file has no fourth byte. Rows past a short file must still be filled with white explicitly, which I need to check in the loop's tail. A partially arrived 16-bit row still decodes as many whole pixels as arrived, through a partial-row helper. I allocate the band buffer with nothrow and before touching the image, so a failed allocation reports a header failure and leaves the image unchanged. I don't clear that buffer, since only bytes that arrived are decoded. Both the masks and the colour table are now read before the single shared pixel loop.

The encoders at 4 and 1 bits build each byte by adding index times weight. Their pixel bytes must start at 0 for every row in every band, so I clear them per band. The padding is never touched, so clearing the band once at allocation keeps it 0. The last band takes count = min(bandRows, y + 1). Indexed decode reads the table directly without bounds checks. That relies on the table probably always holding 2^Depth entries at these depths, and I should confirm it. Nearest-colour search moves into a matcher shared with NearestPaletteIndex. It must keep ties on the lowest index and return 0 for an empty table.

Column() moves inline into the header so the kernels' inner loops see through it. The class also gains a read-only Palette() span and a private ReplacePixels. SetDimensions becomes ReplacePixels plus the white fill, keeping its public behaviour.

Tests should round-trip every depth at heights 1, 15, 16, 17 and something well past 16, to cross band edges. Widths should not be multiples of 8, so that partial 4- and 1-bit bytes and padding are exercised. Saved bytes should match what the row-at-a-time saver produced. Truncated files need checks that the missing rows read as white, and the 16-bit partial-row count needs pinning. Nearest-index tie-breaking should be checked with duplicate table entries.